The structure that feeds the description check owns its own copies of the raw and prepared line and train texts. That forces every caller that already holds those texts to copy them again. The check input should refer to text that the caller keeps, without copying it. The pair check must keep working unchanged, with the same results and diagnostics as before.

Today verifica_coppia declares one testi_descrizioni for the raw texts and one for the prepared texts. prepara fills their linea and treno members directly. The same objects then go into the compiler's file map and into ingresso_controllo. I am changing testi_descrizioni so its members view bytes rather than own them. After that, prepara can no longer write into them, so the storage has to live somewhere else. I declare a small local struct with two std::string members, linea and treno, and make one instance for the raw bytes and one for the prepared ones. They are called grezzi_propri and testi, with a comment saying these are the bytes that grezzi and testi view. I build ingresso_controllo from braced views of those strings.

The lifetime point is that both local structs outlive the call to controlla_descrizioni, because they sit in the same scope. That keeps the views valid. Assigning testi.treno into c.file still copies a std::string, as before. Other callers that build ingresso_controllo probably need the same treatment, and that needs a look. A test should check that the problems and diagnostics found for a line/train pair, in UTF-8 and otherwise, stay the same.